Decoding interlaced 24-bit RGB PNGs is slower than it should be. Full-width rows already get a fast red/blue swap, but the passes that fill every other column still go through the plain per-pixel loop. Those passes hold three eighths of the image's pixels. I want that placement sped up on machines with SSSE3. The output must be byte-for-byte the same. The pixels between, which belong to other passes, must be left as they are. Nothing may be read past the source row or written past the last placed pixel, since that pixel may end the scan line.

Today SetPixels_InterRGBtoBGR24 has one fast path, for a contiguous placement where the step equals kPixelBytes. There it calls SwapRedBlue24, which runs an SSSE3 loop and then a scalar tail. Every other step falls into the loop that copies row[2], row[1] and row[0] pixel by pixel. The passes with a step of two pixels cover three eighths of the image, so they are worth their own path. The coarser passes are sparse enough to leave on the loop.

I add SwapRedBlue24EveryOther alongside SwapRedBlue24, built the same way. A scalar routine takes a start index, writes to bgr at 6*i and reads from rgb at 3*i. The dispatcher calls the SSSE3 routine when HasSsse3() allows it, then lets the scalar routine finish from the index it returns. The placer calls it when placement.Step is 2 * kPixelBytes. I could also build this from SwapRedBlue24 with strided stores, but the point is to avoid per-pixel stores.

The SSSE3 step takes four pixels, which is 12 of the 16 loaded source bytes. They land in 24 target bytes: pixels 0 to 2 and the first byte of pixel 2's gap fall in the low 16 bytes, and pixel 3 falls in the following 8. I do not use masked stores. Instead I load the target, keep the gap bytes with an AND mask, OR in the shuffled pixels, and store 16 plus 8 bytes. The gap bytes are written back with the value they had. Each step's 24 bytes do not overlap the next step's, so no load waits on the store before it. The shuffle masks need care. In the high half, offsets 2 to 4 take source bytes 11, 10 and 9. The keep mask for the upper eight lanes does not matter, because _mm_loadl_epi64 zeroes them and only the low 8 bytes are stored.

The bounds are the main edge case. The source load reads 16 bytes, so a step runs only while 3*i + 16 fits within 3*pixels. The target may end exactly at the last pixel's third byte, not at a full two-pixel stride, because the pass's last column can end the line. So targetBytes is 6*(pixels-1)+3, and a step runs only while its 24 bytes fit within that. With zero pixels, targetBytes is 0 and nothing runs. Short rows fall entirely to the scalar routine. The tail after the vector loop always goes to scalar.

One concern is the read-modify-write of bytes that belong to other passes. It is correct only if nothing else writes those bytes at the same time. The placer is probably called one row at a time on one scan line, but that still needs a look. If another pass's pixels have already been placed there, they are preserved bit for bit.

The test should sweep pixel counts from 0 to kMaxPixels with random rows. It should fill a target of exactly 6*(pixels-1)+3 bytes with a sentinel value and check that every placed pixel is reversed and every gap byte still holds the sentinel. Both buffers should be exactly sized, presumably through ExactCopy, so a read past the source or a write past the target shows up. The sweep covers counts below, at and just past the points where the vector loop starts, so both the bound checks and the hand-off to the scalar routine are exercised.